Today a tile at the edge of a frame is scaled in full even where the frame shows only a sliver of it, so zooming and panning waste time on pixels nobody sees. Edge tiles should be scaled only as far as the frame shows them, and the rest should be scaled when a later frame shows more. What is drawn must stay exactly the same as with fresh tiles.

Right now the `Refresh` in CZoomedTiles skips a tile that has an image and holds its items. Otherwise it rescales the whole tile through `RenderTile`, unless the tile is plain. That is wasteful at a frame's edges, where `needed` covers only part of a tile. I plan to pass `needed` into `Refresh` and have each tile record which part of it has been scaled. A new tile is scaled only over `place & needed`. A tile scaled only in part, and not far enough for the current draw, is scaled again in full. A tile that needs new items over old ones is rescaled only over its recorded part. I chose rescaling the whole tile on the second visit over tracking a growing union, because the union gets fiddly and a tile is at most two scales.

The risk is a stale strip appearing once the view moves. So the test in keptFramesEqualFreshOnes pans by a few pixels each way, then back. It does this at ratio 1 with 150% zoom and at ratio 2 with 90% zoom, with pans along each axis, and every frame must equal a freshly drawn one.